The legend band on the printed track poster has several layout and legibility problems. Columns keep running to the right even when the band is narrower than the legend, so the last columns leave the sheet. A train type with no description takes no line, so the next entry sits on top of it. Train-type names in pale colours are hard to read on white, and white class digits vanish on light class swatches. Pictograms that are deliberately drawn over another pictogram should not be treated as accidental overlaps. The legend should fit its width and stay readable.

Today the legend container starts at INITIAL_POSITION_LEFT/INITIAL_POSITION_DOWN. Every new column adds COLUMN_SPACE_RIGHT to X and resets Y to INITIAL_POSITION_DOWN. Nothing stops X from growing past the band, so a long legend, or one with several languages, simply runs off the right edge. The restriction branch in Place does its own column step: it adds COLUMN_SPACE_RIGHT plus 50 and resets Y. It therefore repeats the same unbounded logic. I want one place that decides where a column goes, so the restriction branch will call NewColumn and then add its 50 on top of the result.

The container needs to know the width it may use. I'll pass it to the constructor as a TMm and default it to zero, meaning no limit, so existing callers keep their behaviour. Internally I'll store it in building pixels, truncated from width / MmPerBuildPx, to match X. When X + space would exceed Width, NewColumn goes back to the initial left and opens a new row below everything placed so far. That row sits at the lowest bottom of the output controls, rounded up, plus LINESPACE_TRAINTYPE. I keep a RowTop so later columns in that row reset Y to RowTop + INITIAL_POSITION_DOWN instead of the band top. I derive the bottom from the output controls rather than tracking column heights, because labels and graphics already carry their real extents. There is an edge case: if a single column is wider than the whole width, wrapping would loop forever at the left margin. So I wrap only when X is already past INITIAL_POSITION_LEFT. The caller that builds the legend (probably the print form) still needs a look, to pass the band width in mm from the band's left.

Train types are items whose text may be empty. WrapTexts then leaves Lines at zero, and Place advances by nothing, so the next entry overprints the key. For train types I'll force Lines to at least one, since the key itself occupies a line.

For legibility, the train-type key uses the type colour on a white page. The class digits '1', '2', 'h' and 'i' are drawn in white on their class swatch. When the settings ask for automatic text contrast, I'll run both through ReadableTextColor: the key against White, and each digit against the actual swatch colour. For 'h' and 'i' the swatch is their own CMYK_WAGGONCLASS colour, and for '1'/'2' it is CMYK_WAGGONCLASS_1/_2. With the option off, the colours stay exactly as before. The graphic container is doing the same for wagon labels, so the behaviour matches.

The MET "Q" glyph sits on the "R" glyph, and the red "~" and "_" marks sit on the grey swatch or the key. Those overlaps are intended. I'll mark these labels as Overlay, which probably keeps the overlap check in preflight from reporting them. ReadableTextColor is why the preflight header comes in.

Tests should cover several cases. A legend with zero width should lay out exactly as before. A narrow width should give a second row whose top lies below the lowest placed control. A column wider than the width must not wrap endlessly. A restriction item should land inside the width, at left + 50 after a wrap. A train type with empty text should still advance Y by one line. With contrast off, colours should be unchanged. With contrast on, a pale type colour should become a readable one, and a light swatch should get a dark digit.